At a terminal, typing "1" and then Ctrl-D makes the game take the 1, but the next menu or pause asks the terminal for more input. Input that has ended should stay ended. A number cut short by the end should still count, and the next read or pause should end the game at once without reading again. A file whose last line is a bare number should be acted on too.

Right now readChoice only ends the console when it finds the end of input before a number starts. pause and discardLine also end it when they hit the end. But when snextc returns eof inside the digit loop, that eof is thrown away. The number is returned, ended_ stays false, and the next readChoice or pause calls sgetc or sbumpc again. A terminal then reads again, so the player's Ctrl-D is lost. I can't just call end() in that spot. ended_ means nothing more is printed, and the screen the number leads to must still appear.

So I'll keep two flags: inputEnded_ records that a read saw eof, and ended_ means the game is over. Every read goes through small peek/advance/take wrappers that set inputEnded_. A shared startReading flushes first, so pending output still shows. It then turns inputEnded_ into ended_ before touching the stream. discardLine loops until a newline or the noted end.

Tests should use a streambuf that counts its underflow calls. The check is that after "1" and an empty piece, both readChoice and pause end without a third read and still flush "SHOWN". A game whose input ends in a bare "1" should reach the fight menu.